Today the reminders live inside the main window. They only run once someone has logged in, and they die when the main window closes or the account is switched. That means a reminder's "进入游戏" only works while the box is already open. Reminders should instead keep running for the whole run, from the first login window onward. Choosing "进入游戏" before login should open the game right after the next login. Another start of the box should bring the current window to the front.

At present MainWindow constructs its own Reminders and connects enterGameRequested to a lambda that opens the game and calls comeToFront. So the reminders exist only while a main window exists. A switch of accounts rebuilds them, and before the login nothing reminds at all. I am moving ownership to Client. It creates the Reminders next to PortalApi and DownloadHandler, arms them in start() with rearm(), and deletes them in the destructor before the windows. Their notices then go with them before anything they might point at. MainWindow receives the Reminders through its constructor and only calls setHost(this).

enterGameRequested goes to a new Client::enterGame. With a main window, it calls openGameInFront, which opens the game and brings the box up as the user left it. Without one, it queues the title and URL in m_gamesAfterLogin and brings the login window forward. openMainWindow drains that queue with std::exchange once the window is shown, so each game opens once and later logins start empty. The same bringToFront, main window first and then the login window, serves a second start of the box. Whatever detects that second start probably still needs wiring to call it. A test should pin down three things. An enter request before login opens exactly that game after login. Several queued requests all open, in order. Switching accounts keeps one Reminders instance rather than rebuilding it.